Skinned up-down (spin) controls always paint straight to their own window on screen. When something sends WM_PAINT with a device context in wParam, asking the control to paint into that DC instead (for example to capture it off screen), the control ignores the DC. The capture then comes out blank or unskinned, while the real window flickers. The up-down control should paint its skinned look into a DC handed to it, the way the other skinned controls are meant to.

Today PaintUpDown builds the skinned image on a canvas covering the whole window, then blits it through WindowDc::Whole onto the control's window. OnPaint always calls PaintUpDownAsItIs and then msg.Default(), so a DC that comes with WM_PAINT is never used. The trackbar, progress, combo and list code are taking the same route. There is a shared CopyToControl helper that goes to the window DC when there is no target, and otherwise copies the client part of the canvas into the target at the client origin, because a handed-over DC is probably a client-area DC. I'll send the up-down's final blit through that helper rather than writing my own offset logic. It also does away with the local w/h blit. I'll add a defaulted HDC target to PaintUpDown and PaintUpDownAsItIs so the other callers, such as the hover path, stay as they are.

In OnPaint, when msg.Dc() gives a DC I paint into it and return 0 without calling Default. That path skips validation, which fits how the other controls handle it. Without a DC I keep the old path. A test should send WM_PAINT with a memory DC and check that the skinned arrows land at client coordinates, that nothing is drawn to the screen, and that the hot half is still shown lit while tracking.